Setup.exe can only be driven through its menu and dialogs, so an administrator or deployment tool cannot install or remove silently or keep a record of what happened. Setup needs unattended command-line switches, a help switch and an optional "-log=PATH" install log, and the log should also work for installs started from the menu.

Today RunSetup goes straight to the single-menu check: it finds a running menu, brings it forward and ends, or else opens the menu. It never looks at the command line. I want the switches parsed first, from GetCommandLineA split into words. If they ask for an unattended run or for help, RunUnattended takes over before the menu logic, so a second silent run is not sent to a running menu. When only a log path is given, the menu still runs, but the install log has to be open before it starts. If the log cannot be written I show an error box and return kExitLogNotWritten, because a silent failure here would leave the administrator without the record they asked for.

Other code has to change with this. Direct MessageBoxA calls in the executor, recovery and uninstall paths become installer::Message, so that when unattended they write to the log and show nothing. The uninstaller gets -silent and -log, and a silent uninstall waits for the child process and passes on its exit code. Tests should check that an unwritable log path gives the right exit code, that help and unattended switches skip the menu, and that a log-only run still reaches the menu.